The first worker is meant to always own segment 0 when it prepares the target. Today it just gets the first free unfinished segment, so when segment 0 is empty or already done it ends up on a different segment. It should get segment 0 whatever that segment's state, unless another worker already holds it.

In `Worker::prepare_target`, the first worker calls `take_free`, which returns the first segment with no worker that is not finished. The comment there says segment 0 belongs to this worker before anyone else can take it, but that only holds while segment 0 is unfinished. If segment 0 is empty or already complete, `take_free` skips it and hands over a later segment. `take_at` doesn't fit either, because it matches by start position and needs nothing done. I would rather not loosen `take_free`, since its "first unfinished free" meaning probably matters to other callers.

So I'll add `take_index` to `SegmentTable`. Under the mutex, it returns nullopt for a negative or out-of-range index, or when the segment's `record.in_use` is set. Otherwise it calls `assign` no matter whether the segment is finished. `prepare_target` then calls it with 0. A test should check three things: a finished or empty segment 0 still goes to the first worker, an in-use segment yields nullopt, and an out-of-range index yields nullopt.